A damaged or short settings file currently stops start-up at the first bad value. Nothing after it is restored, and the window can come up half-started. Start-up should instead read every value it can and keep defaults for the rest. It should finish all its steps, then tell the user once about every fault, naming the file and the line. The file must not be overwritten with half-restored values.

Today ParseSettingsLines reads the lines in the order the restore needs them and throws on the first failure. A missing line gives the list-index error, and a malformed line 1 or 4 gives the integer error. StoredProfileText returns a reference into the list and throws when there is no line 4. So one bad value loses all the others, and LoadSettings loads the profile list and rethrows before it refreshes processes or loads the language. I'll replace the parse with a reading that walks lines from kModeLine to kQuadCoreLine. Each line gets its own try block, and a failing value keeps the default from SettingsValues. Each fault is recorded through FileLineText with the settings file's name and the one-based line number. When the list runs short, I record one fault at the first missing line and stop, so a short file doesn't produce a fault for every missing line. StoredProfileText returns a string by value and falls back to the default profileIndex, because the first profile load uses it before anything else.

Outside the header, LoadSettings has to run every step. It collects unique error texts and throws one joined Error at the end. Saves are held during the restore. The file is written only when the reading was whole, so a fault doesn't turn defaults into stored values. The exception-order test goes away. Tests should pin that flags and numbers still normalise, that a reaction during the restore sees the file's full lines, and that out-of-range profile lines still select no profile.